The flash tests need two fixes. One loop puts an expectation macro as the unbraced body of an if, which can draw an ambiguous-else warning. The failing-wait case checks how many operations the simulated flash logged, not what the caller can observe. The test should instead check that the failing byte was never programmed.

In ExactProgramAndEraseTraces, the loop over rec.log puts EXPECT_EQ directly as the body of `if (acc.kind == 'b')`. gtest's EXPECT macros can expand to an if/else of their own, so compilers may warn about an ambiguous else. Bracing the body removes that without changing what is checked. Other test files get the same treatment for the same pattern.

In FinishFailOrNeverFinish, the failure branch asserts that flash->Operations().size() is 1. That ties the test to how the simulator counts operations, and the count may be affected by other commands the driver issues, which still needs a look. The comment's real claim is that the write stopped at the failing byte. The direct evidence for that is the byte itself: flash->At(0x80021) should still hold the erased value 0xFF. The success branch already expects 0x11 at the same address. The pair then pins the outcome: written on success, untouched on failure. The StatusReads bound of 5000 stays as it is, so a never-finishing wait is still limited.